Opening a large list makes the window wait until the whole query result has been read. The list control runs its query to the end before the first page can appear, so a big table or a sorted view stalls the user for a long time. We want the first rows to appear almost at once. The rest of the result should load in the background while the window stays responsive. Anything that needs the full result, such as the record count, a jump to a far row or a filter, must still give the same answers as before.

Today `ListSnapshot::open` prepares a statement on the database, steps it to its end in one go, copies each cell's UTF-8 bytes into the per-column arenas, and finalizes the statement. `recordCount()` is then a plain field. That keeps things simple and holds no read lock. The cost is that the caller waits for every row before it sees any. The list control calls `open` from `AbrirConsulta`, so a long result blocks the first paint. The sort clause makes this worse: it prefixes name columns with "+", which keeps SQLite off any index and forces a full sort before the first row comes back.

I want a second way in, `openPartial`, that reads only the first N records and keeps the statement alive for the rest. One alternative is running the query again with LIMIT/OFFSET for each page. That would re-sort for every page, and the rows could shift between reads. Keeping one statement open gives a consistent result. The price is a read lock held until the read finishes, and that is acceptable. The snapshot must keep the connection alive, so `openPartial` takes a `DatabasePtr` and the reader holds a copy. Because the reader owns a statement, the snapshot becomes non-copyable, and its constructor and destructor move out of line to where `Reader` is complete. `open` can reuse the same path: build the reader, then `complete()` at once.

The contract is that the snapshot answers as the whole result would. `recordCount()` reads to the end. `hasRecord(i)` reads as far as record i. The columns, the record count and the reader become mutable, because reading more does not change what the result answers. `readMore(records)` steps in chunks, which lets the control drive loading from a zero-interval timer between window events. Errors are the awkward case. A failure can happen during an on-demand read inside a const accessor that the caller never wrapped. So `read` records the message and number, ends the read, and keeps the rows already read. `readMore` then rethrows the stored failure, so the control still hears about it later. I also check on every read that the database handle has not been closed or replaced underneath the statement, and report that as an error rather than stepping a dead statement. The existing cap at INT32_MAX records has to hold across chunks as well. `openPartial` rejects a null database and reads at least one record.

On the control side, `AbrirConsulta` should use `openPartial` with at least two pages. A timer continues the read. The name sort drops the "+" so that an index in the names' collation can be walked in order, and the first rows then arrive at once.

Tests should pin down these points. A partial open reports `isComplete()` false and `recordsRead()` equal to the first chunk. `recordCount()` equals the count from a full `open`. `hasRecord` past the end returns false and leaves the snapshot complete. A failure mid-read keeps the earlier rows, and the next `readMore` rethrows it. Closing the database mid-read gives error 3420.